Online editing of remote files is not wired up in the main window yet. Today the window creates the "bak" work folder at startup, but nothing manages it: local copies and edit state stay behind across connections. Users should be able to edit a remote file in a chosen program and upload it back. A fresh connection from the site tree, or closing the connection, should clear leftover work. Resuming a task should keep it.

At present the MainWindow constructor only runs mkpath on programDir_ + "bak". startConnection passes straight to connectTo. connectTo kills FrameTimer and resets connection_ and source_. It also clears the listing cache. closeConnectionCommand calls quit when a connection exists. Nothing owns the editing state. I'll give the window an OnlineEditor and pass it the window as its private OnlineEditor::Host, plus the same bak path and timing_. I build the editor after the folder exists and before anything can use it, so editor_ is never null in these paths.

The lifecycle is the subtle part. connectTo serves both a plain connect and resuming a pending task. So there I only call stop(), which halts whatever the editor is watching, and I keep the work folder. The site-tree route, startConnection, calls cleanup() first, because a new site makes old copies meaningless. closeConnectionCommand now returns early when there is no connection, and otherwise calls cleanup() before quit(). That way an idle close does not touch the folder. The header gains the host overrides and the edit commands. FtpConnection gains editCopyFetched and editUploadCompleted callbacks and the CHECK pre-listing.

Tests should pin down three things. Resume through connectTo must keep bak's contents. A site-tree connect and a close with an open connection must empty it. A close with no connection must leave it untouched.